After `sync --pc-only`, the headless summary reuses the Synchronise page's wording. It claims zarniks were uploaded, and no device is involved. The summary should instead say what actually happened: how many cameras the local cache holds and which camera file was written, with how many zarniks. It should not mention a device at all.

Today the sync command formats string 156 with `platform::FormatNumbers`, feeding it the summed change count and the record count of the camera file. The test therefore looks for "12 Changes have been downloaded" and "12 Zarniks have been uploaded". That text was written for the Synchronise page, which ends with copying cameras to the device. In pc-only mode that ending is false. I won't edit string 156 itself, because the page that does use a device still needs it. The command will get its own summary instead. On a full retrieval it reports how many cameras the local cache holds, and it names the camera file by its absolute path. A later incremental run probably reports added, updated and deleted separately. When there are no cameras, it says no file was written.

The test should pin three things. First, the full-retrieval line with 12 cameras. Second, the camera file line. I'll match only its "/home/zarniks.mtc: 12 zarniks." tail, because the absolute prefix depends on the temporary working folder. Third, that "device" appears nowhere in stdout. The stderr check for "Doing a full retrieval" and the file-exists check stay as they are.